Several source files no longer match the project's formatting rules. Stream expressions and assignments are split across lines even though they fit on one, comments are out of alignment, includes are out of order, and a few long lines run past the column limit. Bring the code back into line with the configured style so that a formatter run comes out clean. Behaviour and output text must not change.

In TransferRun::run, answerQuestion and askAtTerminal, several QTextStream chains to Console::err() are broken over two or three lines, and so is the retryQuestion assignment. Each one fits comfortably within the column limit. These look like leftovers from hand-wrapping, or from an earlier rename that shortened a call, and the formatter would now join them. Elsewhere the opposite happens: some lines are too long. A ternary in LiveStatusPanel::show, one in NamedWord::caption, and the test data rows in operations_data all need wrapping. There is also an include out of alphabetical order in formprocess, and the trailing comments in PortOpenResult are misaligned.

I plan to run the project's formatter over the affected files rather than fix each line by hand. That way every site comes out consistent and a later formatter run has nothing left to change. The change is whitespace-only apart from the reordered include. Moving radioimage.h after portopenmessage.h should be harmless, but I still need to check that no header in that list depends on coming before another. The tokens of every stream chain stay in the same order, so the console text is byte-for-byte unchanged. No new test is needed. The existing session and transfer tests should build and pass as they do now, and a formatter dry run in check mode should report no differences.